The filter slope lists (the low-cut and high-cut slope drop-downs on each input and output channel) accept typed text, but what happens to that text is not pinned down. If the text names a slope, in any letter case, that slope should be picked and sent to the unit, and the list should show its proper name once the user presses Enter or leaves the list. Any other text should send nothing and, once confirmed, bring back the slope in force. Otherwise the list can show a slope the unit is not using, or misreport the filter beside its Bypass button.

Each slope list is a TPkComboBox with an editable part, so a user can type into it rather than pick from the drop-down. There are twenty slope names, such as "BW -6" and "LK -48", and the slope code the model keeps is the item index plus one. I want one test that types into a slope list through the keyboard and checks the list, the model, the Bypass button and the bytes sent to the unit at the same time. I am writing it against the low-cut list on InA, pkcLowCutSlopInA.

The behaviour I want is this. When the typed text matches a slope, for example "BW -12" or a lower-case "lk -24", the list completes it and sends it to the unit. After Enter, or after Tab moves focus out of the list, the list shows the canonical text, and ItemIndex, the model's hpSlope and the last HighPass payload all agree. When the text matches nothing, such as "ZZ", "-6" or "X1", nothing goes to the unit, and confirming puts back the slope already in force. "-6" deserves its own case because it is the tail of "BW -6" and "BL -6", so a loose match on part of the text must not pick either one.

The high-pass filter starts bypassed, so the test first clicks its Bypass button and checks that hpSlope reads 20 (LK -48) before it clears what the unit has received. In every case the Bypass button must stay up, since a rejected entry must not switch the filter off. The cases alternate between Return and Tab so that both ways of confirming are covered, and they chain together: a rejected entry must restore whatever the previous case left in force, not the starting slope. To type over the current text, each case focuses the list, then sends Home and Shift+End to select all of it before typing. For the payload I expect {0, 0, 0, slope}, meaning InA with frequency index 0 and the slope picked last. I look only at the last message, because completion while typing may send intermediate slopes, and I only require that every message carries the HighPass code. ImagesAgree closes each case so the drawn panel matches the state.

If the test fails on the current code, the fix probably belongs in the combo box's edit handling: matching text regardless of case, reverting on focus-out and on Enter, and not sending on a non-match. That code still needs a look. The layout test for these lists, which checks properties such as the csDropDown Style against their stated values, is probably the place to confirm that the lists really are editable.